When two workstations store a document into the same empty slot (same order number and type) through two different nodes of a database cluster, both stores go through. The comment on replace already expects the loser to conflict at commit and run again behind the winner, but on a cluster that does not happen. The result can be two documents in one slot instead of one whole document. The two stores should always conflict so that the slot ends up holding exactly one complete document. Existing databases must keep working without a manual migration step.

Today replace wraps replaceOnce in ConflictRetry::run. replaceOnce seeks the content to the start, opens a Transaction, removes whatever the slot holds and inserts the new row into dokladya. On a single server, two stores into an empty slot lock the same gap of the index, so one of them waits or deadlocks and the retry runs it again. Gap locks are local to one server, though. When the two stores go through two cluster nodes and the slot is empty, there is no existing row for either of them to touch. Certification sees no common key, both commits pass, and the slot is left with two documents.

The fix has to give both transactions a row they both write. I'll add a small table, dokladysloty, keyed on (cislodokladu, typ). At the start of the transaction, before remove, replaceOnce does an insert ... on duplicate key update verze = verze + 1. Either the first store creates that row or a later store updates it, so two concurrent stores always write the same primary key. On one server they serialise on the row lock. On a cluster the loser fails certification, which ConflictRetry already treats as a conflict (1213), and it runs again. I prefer this to something like select ... for update on dokladya, because a locking read of an empty slot is again only a gap lock and would not replicate.

Older databases will not have the new table. I'll add DbError::isMissingTable, which checks for ER_NO_SUCH_TABLE. replace catches a DbError that is a missing table, runs createSlotTable with CREATE TABLE IF NOT EXISTS, and stores again. Any other error is rethrown. IF NOT EXISTS covers two workstations creating the table at once. The collation and charset should match dokladya, cp1250_czech_cs, so that keys compare the same way. Whether VARCHAR(20) is wide enough for every order number used in dokladya still needs a look. Whether DDL inside a failed, rolled-back transaction behaves on every node also deserves a check.

The existing test where two workstations store into one slot should, on a cluster, use a different node for each side and still find exactly one whole document after each round. A test on a database without the slot table would show that the first store creates it and succeeds.